The pose check raises a false alarm on legitimate big poses. A cage twisted a quarter turn about its own axis moves far from rest, past the "far" warning distance. Because no turn, mirror or move explains it, it is reported as "none of these", as if it were some other cage. Large but genuine poses of the right cage should pass quietly. Only truly unexplained, much larger departures should be reported.

Right now CheckPose measures the root mean square distance of posed points from rest, as a fraction of the cage's bounding diagonal. Once that exceeds kPoseFarDistance (0.25), it looks for an explanation: a conversion turn, a mirror, a move, or a pose of the bound cage brought within kPoseFarDistance by undoing one. Failing all of those it falls through to "none of these". A real twist of the right cage is none of those things, yet it is easily past 0.25. So the unexplained case fires on good input. I'll keep the far threshold for the things it detects well and add a separate, larger bound, kPoseUnexplainedDistance at 0.5, below which the unexplained case stays quiet. Raising kPoseFarDistance itself would blunt the conversion and move detection too.

The test builds a quarter-turn twist of the test cage about a vertical line through x = 1, y = 1, with the angle growing with z. It first asserts that this twist really lies beyond kPoseFarDistance times driver::BoundingDiagonal, so the test proves something. Then it expects CheckPose to return an empty string. That needs the bind_statistics header included. The helper that writes random weights also probably needs its rows normalised to sum to 1, since such files are refused otherwise.